Several source files no longer match the project's formatting style. Some lines run past the column limit and some short constructs are wrapped when they would fit. Here, a listbox-dump loop in wmain puts an if and its long SendMessageW call on one overlong line. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In wmain, the loop over the listbox items asks for each item's length with LB_GETTEXTLEN. Only when the length is under 511 does it fetch the text with LB_GETTEXT into a 512-wide buffer. It then prints the text, with an asterisk in front of the selected item. The whole guard and fetch sit on a single line that is longer than the column limit the rest of the code keeps to. The same kind of overflow shows up in other files too, so this is a sweep of the formatter's style and not a fix to any logic.

I will break the statement after the condition and indent the SendMessageW call as the body. I will not add braces, because the formatter's output elsewhere leaves single-statement bodies unbraced. The 511 bound, the buffer size and the printing must stay exactly as they are. No new test is needed. Existing tests that read the listbox output should pass unchanged, and a formatter check should report this file clean.